When the display has too few colours, the game only finds out once it tries to open its window, which happens after the startup dialogs have already been shown. The problem should be detectable before those dialogs run, so the user can be told plainly why the game cannot start.

At present the platform layer starts GTK in startPlatform and records it in state.gtkStarted. The colour-depth limit, sdl::MinColourDepth, is probably only enforced later, when the game window's screen is opened. I want a check in the GTK code that can run early. It reads the default screen's system visual through gdk_screen_get_system_visual and gdk_visual_get_depth, and returns a human-readable reason string, or an empty string when there is nothing to report. It reuses the same constant so the two checks cannot drift apart. The message states the actual colour count (1 shifted left by the depth) and the required number of bits.

Edge cases: if GTK never started, if the visual is null, or if the depth is zero or negative, the function stays silent, so a broken query never blocks startup. The caller still needs wiring into the startup path, probably before the dialogs run, and whoever calls it needs an equivalent on other platforms. A test should cover a depth below, equal to, and above the minimum, plus the case where GTK was not started.